The finance topic now has a working "Kennzahlen" sub-program, the balance analysis. But the chart window's two analysis radio groups, the income statement's six charts and the balance's two, are only wired up for the accounting topic. They draw from the accounting topic's balance state and currency under its own module number. A learner who runs the analysis from the finance topic and picks a chart gets nothing, or the wrong topic's data. Both topics should offer the same eight analysis charts, each drawn from its own state and shown in its own currency.

Right now the accounting topic's registration builds the analysis charts inline. A lambda wraps a list of draw routines into a chart callback. That callback builds a BilanzChartContext from ReWe.Bilanz and ReWe.ReWeCurrency, with NoChartPossible and ui::ShowMessage as the refusal and message hooks. The topic then registers six Guv items and two Bilanz items under Module::Rechnungswesen. Because all of this is tied to the ReWe globals, the finance topic, which now holds its own BalanceAnalysisState in Finanz.Bilanz, has no way to reuse it.

I want to move that block into the balance chart file, next to the draw routines, as a function parameterised by the state, the currency and the module number. Then both topics call it. The state is passed by const reference and captured by reference in the chart lambda. That is fine because both states are long-lived globals, but it does mean the function must never be handed a temporary. For the currency I take a plain function pointer and not a QString, because the currency text can change after registration. Passing ReWe.ReWeCurrency or Finanz.FinanzCurrencySuffix by value would freeze it at startup. The captureless lambdas at the call sites convert to that pointer, and the pointer is called each time a chart is drawn. I considered a std::function, but a bare pointer is enough and keeps the header light.

Finanzierung registers under ChartRegistry::AnyModule, and the accounting topic keeps its own number. Both go through the same routine, so I keep the item mapping identical: Guv 0 through 5, and Bilanz 0 and 1, with the equity-return and leverage pair drawn together. This file now needs ChartRegistry.h and ui/Dialogs.h. The accounting file drops its vector include. I'll also rewrap the over-long ShowChart call while I'm there.

A test should drive the finance form's Kennzahlen screen and pick charts from both radio groups. It should check that each chart draws from the finance state, and that the accounting topic still draws from its own under its number. That test also covers the AnyModule fallback.